The test sources are not laid out consistently. Include blocks are not kept in alphabetical order. Long assertions run past the column limit. In some files braces sit on their own line, and other files put them on the same line. Each touched file looks a little different, which makes reviews noisier than they need to be. The test files should follow one formatting style, the one the project's formatter produces. Nothing a test checks should change.

In the HTTP transport test, the includes are out of order: http_transport.h comes before host_services.h, though sorted order puts it after. A trailing comment after the GBK byte string has two spaces before the slashes where the formatter's style wants one. The EXPECT_FALSE call on f_send_remote_msg runs past the column limit. The EXPECT_EQ on dialogs.messages() puts its string concatenation with the + at the start of the continuation line. The other test files show the same drift: brace placement, crowded initializer lists, long string constants, and unsorted includes. The cause is plain: these files are not all in the form one consistent formatter configuration produces.

I intend to reformat mechanically, not make hand edits. The result has to be exactly what the formatter produces. Otherwise the next formatter run creates churn again. That means the includes get sorted, the comment spacing becomes a single space, and a call that is too long wraps after the opening parenthesis with an indented argument list. A binary operator moves to the end of the line it breaks. For the sibling files, the same settings pack function braces onto the same line. They also spread struct members one per line, and put an initializer list too long for one line at one element per line.

The edge case to watch is string contents. The GBK byte escapes and the Chinese message literals must stay byte-for-byte identical. Only whitespace, line breaks and include order may move. The includes should have no order dependency. Existing tests serve as the check: they should compile and pass unchanged, since behaviour is not meant to move at all.